The dive report PDF/print export can only produce one page per dive, either for the current dive or for all dives. There is no way to put an overview of the logbook into the report, even though the Statistics window already shows exactly that. Users who hand a report to an instructor or keep a printed record want a logbook summary page at the front, covering the dives the table currently shows. It should be optional in the report scope choice. Page numbering, the page count in footers, progress, and page-range printing must all still come out right.

Today PaintDiveReport treats the job as a list of dives and nothing else. The page count is the size of job.Dives, and page N draws job.Dives[N-1] through DrawDiveReportPage. WriteDiveReportPdf refuses an empty dive list and paints pages 1 to the dive count. Every place that counts pages assumes one page per dive. That is why a summary page has no slot to go in.

I plan to give DiveReportJob an optional pointer to LogbookStatistics plus a scope string, and a PageCount() method that adds one page when a summary is present. PaintDiveReport then uses PageCount() for its clamp and for the footer total. Pages up to summaryPages go to DrawSummaryPage, which is a new page drawer next to DrawDiveReportPage. Later pages index the dives at page - 1 - summaryPages. I considered putting a sentinel index into the dive list instead. A separate field keeps Dives meaning just dives, and it keeps the page arithmetic in one place. The caller builds the statistics the same way the Statistics window does, grouped by year over the shown dives, with StatisticsTitle as the scope text. The job holds only a pointer, so the caller has to keep the statistics alive for the whole job.

On edge cases, a job can now have a summary and no dives, for example when there is no current dive. WriteDiveReportPdf must therefore check PageCount() and not Dives.empty(). Page ranges that start past the summary must still pick the right dive. The existing check that job.Analysis is not null stays in place, and it still blocks a summary-only job without an analysis cache. The footer info is built once per page and shared by both drawers. The dialog code also needs new scope options for summary plus current dive and summary plus all dives, and the printer's page range should be based on the full page total.

Tests should cover several points. PageCount() counts the summary. Page 1 draws the summary and page 2 draws the first dive. A range of 2 to 2 draws only that dive. A summary-only job writes a one-page PDF. A job with neither dives nor summary still returns false.